When a download is resumed, especially after the application restarts, nothing ties the bytes already on disk to the version of the file they came from. If the file on the server changes in between, the rest of the new version could end up appended to the start of the old one, leaving a corrupt file. A partial file left on disk without a record is also always written again from byte 0. Resumes should ask only for the rest of the same version. A changed file should be fetched again from its start. An orphaned partial file of the same source should continue from its bytes.

HttpReply already holds m_validator in memory, meant for "If-Range". But downLoad picks a partial name with DownloadNames::choosePartialName(dir, title) alone, always opens the file with Truncate, and writes a record that carries no validator. So the version of the bytes on disk is lost when the process ends. A partial file with no record is simply overwritten. I am not sure the current Body states cover a server that answers a conditional resume with the full body; with no StartOver case, that path needs a look.

I want the validator to live in two places. One is the record, under a new optional KEY_FILE_VALIDATOR. The other is the partial file itself, through PartialFileTag, together with the source URL, so an orphan can still be identified. For the validator I take a strong ETag, and fall back to Last-Modified, because weak ETags cannot be compared by "If-Range". choosePartialName gets a callback, reuseOrphan. It accepts a partial file only if no record claims it and its tag names no URL or this URL. Such an orphan is opened with Append only if it has a validator, and m_offset then comes from the file size. A resume answered from byte 0 becomes a new StartOver state: it truncates and starts again instead of failing. Renaming the record needs ConfigData::replaceConfigData keyed on the old name, which m_recordName tracks, so that no second row appears.

Reads should be bounded. readBufferSize caps what the reply holds, and m_chunk carries each write. Tests should pin down three things. A changed validator restarts the download from 0. A tagged orphan resumes. An untagged orphan is written again from 0, and one tagged with a foreign URL is not reused.